When the web page saves its settings, it writes the text out fresh from the values it understands. Any comments, unknown keys or other lines the user or the desktop app had in that text are lost. The desktop app keeps these when it rewrites its settings file. The page should do the same: update only its own values (own dice, zoom and which panels are open) and leave everything else in the text as it was, so that shared settings survive a round trip through the page.

Today vnt_settings_parse() builds a string from the default zoom text plus the incoming text and parses it into pageSettings. The raw incoming text is then dropped. Later, vnt_settings_format() sets the four page values on pageSettings and calls vnt::settings::format(pageSettings). That regenerates the whole text from the struct, so comments and keys the struct has no field for are gone. The fix is to remember the text that was actually read. I'll add keptSettingsText, set in parse from the same condition that guards appending it: empty when text is null or its size exceeds kMaxFileSize. Format then calls vnt::settings::merge(keptSettingsText, pageSettings), which probably rewrites the known keys in place and keeps the rest, as the desktop does with its file. I keep only the caller's text and not the prepended zoom prefix, since that prefix is the page's own default and is not part of what the user stored.

I still need to check that merge() exists in the settings module with that signature. I also need to check how it handles a key that appears twice, because parse lets a later line win. A test should check that comments and unknown keys survive format. It should check that the four values are updated in the output, and that an empty or oversized input still yields a full settings text.